The Win32 and POSIX host tests check much of the same behaviour twice, each in its own words. Both check the program's own facts, whole-second file times, not-found errors, little-endian binary reads, writers told through a pause and freed at the close, and how folder waits end. The two copies already differ in which cases they cover, and a fix to one side's expectations is easy to miss on the other. I want each behaviour both native hosts must share written once, run against each real host, and held to exactly one set of expectations. Only what is truly platform-specific should stay in the Win32 file.

Today the Win32 test fixture carries its own versions of checks that the POSIX tests also carry. They are ProgramFactsNameThisExecutable, FileTimesAreWholeSecondsRoundedDown, NowAndFileTimesShareOneScale, FileTimeOfWhatIsNoFileIsFileNotFound, BinaryReadGivesLittleEndianWordsAtOneBasedPositions, the writers test, and a family of wait tests built around Settle and TimedWait. The POSIX side has ProgramFacts, its own writers test and a wider file-times test. The existing HostContract suite already runs through a HostWorld that each platform implements. So the natural home for behaviour common to both real hosts is a contract run against a world, probably a NativeHostContract that only the native hosts join. The fake host would not be held to executable paths or fallback timings. I instantiate it for Win32 beside HostContract and expect the POSIX file to do the same.

For the shared tests to be written once, the world has to offer platform-neutral ways to act on the folder. Win32World therefore grows several methods. It reports the executable path and the ".exe" extension, so a program-facts test can rebuild folder, base name and extension without naming "test_host_win32". It maps a name to a full path. It writes a file now and sets a file's time, so the clock-versus-file-time and touch-notification cases can be built. It opens a file for writing or reading the way the game does, renames and removes. AddFile gains nanoseconds so the round-down cases live in the contract. On Windows those become FILETIME ticks by dividing by 100, which drops sub-tick precision. That loss is harmless because only whole seconds are compared. I rename with MoveFileExA and MOVEFILE_REPLACE_EXISTING so a rename onto an existing name behaves like a POSIX rename. The handle-opening code for setting times moves into one private helper that asserts the handle is valid.

The open files are a small RuntimeFile over fopen. The old Win32 writers test stressed that the game writes through the C runtime, which shares reading and writing. Keeping fopen preserves that sharing mode rather than an exclusive CreateFileA. Write flushes after fwrite so the bytes reach the file before the host is asked about writers. The destructor closes the file, so dropping the object is the close the test speaks of.

Timing differs between platforms, so the world states the longest fallback wait it allows. On Win32 that is 1000 ms, matching the old upper bound on an idle wait. The contract can then check the fallback's interval without hard-coding a number per host.

Two Win32 tests stay here because they have no POSIX meaning. One shrinks to a file held by another handle that shares nothing: it gives kPermissionDenied and opens again once let go. The missing-file and folder cases of that table move into the shared contract. The other becomes AMessageDuringTheWaitEndsIt: a thread message posted mid-wait ends it before kEndedByAnEvent. The write-during-wait case goes to the contract with the other change notifications.

The contract tests still need writing to the same strength as the old ones. They cover rounding before 1970 and past 32-bit seconds, a reader not counting as a writer, WritersOf on a missing file giving kFileNotFound, and a failed binary read leaving the file usable. The wait tests must cover each kind of change: create, write, touch, rename and delete. They must also cover re-watching after SetCurrentPlace and the first wait returning at once. The POSIX world needs the same new overrides, and the removed POSIX tests must land in the contract rather than vanish.